The inner update loop in follow_moves is slower than it should be. It runs for every later prototype row whenever a prototype moves, and it sits on a hot path. The problem is that it goes back to the rows view for the estimates pointer, the row count, and the reach and drift pointers on every pass. The compiler cannot keep those values in registers across the vector stores. I want the loop to produce exactly the same values while letting the compiler hoist those loads and vectorise cleanly.

follow_moves takes rows by reference. Inside the group loop, the inner loop over t from s + 1 reads rows.count on each test and rows.estimates on each pass, and it does a vector store into the estimates buffer every time. After the inner loop, rows.reach and rows.drift are read again, and each is used for both a load and a store. These are plain double arrays and the view fields include pointers, so the compiler probably has to assume a double store could change the view's fields and reloads them after every store. That blocks hoisting and adds loads to the innermost loop.

My fix is to copy rows.estimates, rows.reach, rows.drift and rows.count into const locals before the group loop, and to use only those locals inside it. A short comment will record why, so nobody inlines them back later. I prefer this to adding restrict qualifiers on the view's members. That is non-standard in C++ and would change the type's contract for every caller. Locals fix the problem at this one site and don't change the interface. I'll leave gram as it is, since it is already a local, and compute current from the new estimates local. Copying is only correct if nothing in this function legitimately changes those fields during the loop, and nothing here writes to the view itself, only to the arrays it points at.

The arithmetic stays the same, so the output should match bit for bit. A test should run follow_moves on a small view with count above s + 1 and several groups, including cases where s is the last row and the inner loop does nothing. It should compare estimates, reach and drift exactly against results from before the change.